Right now the only way to make disk writes fail in a test is to swap the process-wide disk calls. That state is global, it leaks between tests, and it cannot be scoped to one operation. Writing an INI value should accept a test's failing calls directly, just like the other file-replacing functions, so that full-disk and device failures can be tested in isolation.

Today scriviValore reads the file, builds the new content and hands it to sostituisciFile with only the path, the writer lambda, the reason pointer and permessiMassimi. The replacement then reaches the disk through whatever a global, process-wide set of calls holds, and tests install their own through impostaChiamateDisco. That global is going away. The disk calls are becoming an explicit last parameter of every writing function, with chiamateDiSistema() as the default. So scriviValore needs the same trailing parameter and must pass it on to sostituisciFile. Otherwise the INI path would quietly ignore a test's failing calls.

The header gets the new parameter, defaulted to chiamateDiSistema(), and includes the replacement header for the type. Existing callers keep compiling unchanged. The in-place refusal and the read-only checks before the write stay the same. A test should pass calls whose write or sync fails. It should then check that scriviValore throws ErroreFileIni with the reason and leaves the old content intact.